Save as Machine File... in the input data dialog always writes a machine file with no closure, even when the Calculate menu has the precise closure selected. The saved file should record the menu's closure and, for the precise closure, its tolerance, so that loading it with --machine reproduces the same run.

Right now OnSaveMachine builds the machine through MachineOfRun and passes std::nullopt as the closure. The gain per turn is written, but the closure chosen in the Calculate menu never reaches the file. The precise tolerance is lost too, because MachineOfRun has no parameter for it, even though Machine probably already has a tolerance field that --machine reads. So I am giving MachineOfRun an optional tolerance and having it set machine.tolerance. I am also giving CInputDataDlg closure and tolerance members. Whoever opens the dialog fills those from the controller, which still needs a look. I pass the closure in every case but the tolerance only when the closure is Precise, so a standard file carries no tolerance that means nothing. Other callers of MachineOfRun need the new argument, probably std::nullopt.

A test should save twice, once with the precise closure and a non-default tolerance and once with the standard closure, then read each file back with ReadMachineFile. The precise file should have the Precise closure and the exact tolerance. The standard file should have the Standard closure and no tolerance.